When more than one device answers to the chosen camera's id, pressing Next on the settings page sends the settings straight away, and every one of those devices takes them. The user should be told which MACs share the id and asked to confirm first. Cancelling must send nothing.

Today ApplySettings in CDlgMofifyIP builds the target from m_pFrame->m_device and sends. It has no idea that the device list saw several MACs behind the same id, so one Next quietly reconfigures all of them. I plan to have the list page record the MACs for the selected row in the frame as m_deviceMacs, taken from m_table.Macs(row) in SelectDevice. Then ApplySettings can ask an OkCancel box whenever there is more than one MAC. The box lists the MACs joined by ", ". Anything other than Ok returns 0, and the user stays on the page. I keep the check next to the send rather than on the list page, because the warning matters at the moment of sending, and a single MAC should go through with no prompt.

The test sets two MACs on the frame and answers Cancel. It then checks that nothing is sent, that the user is still on the settings page, and that the box has the exact text and OkCancel buttons. It then answers Ok and expects the sends to go out.